When a brain data file (such as the memories file) fails to save, the failure is silently dropped. The state in memory survives, but nothing tells the user a save failed. Callers that want to report the failure, such as adding memories, need to learn what went wrong.

Today write_brain_file returns void. A failure to move an unreadable file aside ends it early. The result of files::write_atomically is thrown away with a cast. Both paths carry error information, since each result has an error whose message is available, but none of it reaches the caller. I want the function to return an optional string: nullopt on success, and nullopt when data_dir is empty because that is not an error. Otherwise it returns the error message from whichever step failed. I keep the rule that a failed move-aside writes nothing, so the unreadable file is not lost.

Callers that don't report errors, like write_config_file and save_history, should discard the result explicitly with (void). That keeps their behaviour as it is. save_memories returns the message. add_memories can stay as a thin wrapper over a new store_memories that returns both the count added and the save error. The header needs <optional> and <string>, and its comment should describe the returned error. A test should pin down that a failing write yields a message and that a success yields nullopt.